The ADE overland router's adaptive sub-step gets stuck. After a shrink cuts it, it only grows again while the pre-check's worst depth-change ratio is below 0.5. Against a bound of 1, a ratio between 0.5 and 1 leaves the sub-step short for good. On rough terrain with pits this means more sub-steps per model step than needed, which costs time. The sub-step should keep growing toward the point where the ratio nears its bound. It must never grow so far that a shrink or restart follows.

In `route_ade`, after a successful pre-check, the code multiplies `dt` by 1.4 only when `worst < 0.5`. The result is capped by the explicit cells' stiffness (`dt / stiff`) and by the whole step. `worst` is the largest depth change over the sub-step divided by a quarter of the depth, and it may reach 1. Between 0.5 and 1 nothing happens, so a sub-step a shrink left near the bound stays there. Once 0.5 ≤ worst < 1, a somewhat longer sub-step would need no shrink first, yet none is tried.

I'd rather not just raise the threshold. Growing by a full 1.4 at a ratio of, say, 0.85 would push the ratio past 1 and trigger a shrink. Instead I'll grow while `worst` is below a named constant, `ade_grow_ratio` = 0.9, and cap the grown step at `dt * (0.9 / worst)`. Equal sub-steps then land the ratio near 0.9, which leaves margin under the bound. I need to guard `worst > 0` before dividing. At zero the 1.4 growth applies as before, and the stiffness and whole-step caps stay after it.

A test should pin down the boundaries. I'll use a 2 cm plane where only face 5 carries q from the last step, `last_dt` = 10 s, so the ratio is 20q over 10 s. At ratio 0.2 and 0.6 the next `dt` is 14 s. At 0.75 it is 12 s. At 0.95 it stays 10 s. None of these cases should shrink or restart. The stiff-terrain test's implicit-update bound probably needs loosening, because fewer sub-steps mean the quiet cells save less.